The sources don't follow one consistent layout. Pointers and references are written with the symbol next to the type (`const std::uint8_t* bytes`, `TSHA1Context& context`). Some very short function and loop bodies are split over several lines, while at least one statement in the randomized sequence test runs far past a sensible width. Every edit therefore risks mixing style noise into real changes.

I want the SHA-1 code, the scramble helpers, their headers and the tests to follow one uniform style that a formatter can reproduce. The aim is reviews that show only meaningful changes. Behaviour must not change at all.

Right now the SHA-1 implementation and the files around it bind `*` and `&` to the type. That covers `void* memory`, `volatile std::uint8_t* p`, `const TSHA1Digest& key`, `catch (const std::bad_alloc&)`, and the lambda parameters `TRDB&, TPassword&` in the sequence test. Line breaking is also uneven. `RotateLeft` spreads a one-expression body over three lines, and the inner loop in `SHA1Final` that writes `digest[4 * i + j]` puts its body on its own line. Meanwhile the `while` loop in `Value` sits on a single very long line. Nothing enforces a layout, so each author's habit wins.

I'd rather settle this with the formatter than by hand. A single tool run over every file gives the same result each time, and later edits can be checked against it. Hand-fixing only the SHA-1 file would leave the scramble code, the headers and the test behind, and the next person would undo it. So I apply the chosen style everywhere at once. That style puts `*` and `&` against the name, uses a wider column limit, and allows short function bodies on one line.

A few spots need a careful look so I'm sure the result reads as intended. `const char* const* pool` becomes `const char *const *pool`, which keeps the same meaning. Unnamed parameters such as `const Entry&` and `TRDB&` become `const Entry &` and `TRDB &`. In the nested loop of `SHA1Final`, only the inner `for` joins its body onto one line and the outer one stays on its own, which is fine. The long statement in `Value` now wraps after the `while` condition. Comments, including the one on `SwapByteOrder`'s big-endian reasoning and the wipe note in the header, stay as they are. Declarations in the headers must match their definitions, so the headers get the same treatment as the sources.

Nothing else should change. Token sequences stay identical apart from whitespace, so constants such as the initial `State` words and the `kMultiplier`/`kIncrement` values are untouched. I should still diff with whitespace ignored to confirm that. Other files in the project probably have the same habits and should go through the formatter in the same pass. Adding a formatting check to the build is likely worth doing so the layout doesn't drift again.

No new behaviour means no new test logic. What has to hold is that the existing suite gives the same results as before. The SHA-1 digests must still match known vectors, scrambling twice with the same key must still restore the bytes, and the random save/reopen sequences must still agree with the model. A formatter dry run that reports no pending changes is the right guard for the style itself.